The thread-local that records which message the current thread is evaluating is named `current`. That name is too generic. In a file that also handles batches, sinks and holds, a reader cannot tell what "current" refers to, and it invites clashes with other uses of the word. Rename it so the name says it is the message under evaluation right now, used to label log lines. Behaviour must stay the same.

At present `evaluate` sets the thread-local `current` to the envelope it is working on. A local `Forget` guard clears it to nullptr on every exit, including the early return for a failed or empty message. `printLog` reads it to prefix each log line with the envelope's label, or "(no message)" when nothing is being evaluated. The logic is sound; only the name is vague. `current` gives no hint that it is tied to evaluation, or that it exists for log attribution. I will call it `evaluatedNow`, which reads naturally at both the write site and the read site, and keep the comment that explains its purpose.

This is a pure rename. I will leave the set-then-clear pattern, the thread_local storage and the guard exactly as they are. Since the variable is file-local, probably nothing outside this file refers to it, but I should still grep for `current` to make sure no other use is meant to be this variable. This fits the same clarifying pass as the retrainer constants, such as `kWindowHeldBackEvery`. No new test is needed. The existing log output should still show the message label during evaluation and "(no message)" outside it.